The test sources do not follow the project's formatting rules. Many lines run past the column limit. Short lambdas are crammed onto one line. Some wrapping is done by hand in ways the formatter would undo. Running the formatter over the tests therefore produces a large churn of unrelated changes, which makes real changes hard to review and would break any format check. The tests should be reformatted so the formatter leaves them untouched. Test behaviour must stay exactly the same, including every byte of every expected string.

The test files were written loosely. Calls like the QCOMPARE on `autostart.entryPath()`, the data rows in the WAV inspection test, and the two `problem(...)` comparisons in the sound player test all sit on single lines well past the column limit. The `le32` and `le16` helpers inside `wav()` are one-line lambdas with three statements each. Elsewhere the same pattern appears: a `template <typename T>` header on its own line, and a one-statement constructor in `OtherConnection` spread over three lines. These are exactly the things a formatter rewrites. So any run of it touches large parts of the tests, even when nobody meant to change them.

I want the test sources to match what the formatter itself emits, so a format run is a no-op. I won't hand-tune each line. The alternative would be to relax the formatter settings until they accept the current layout, but the current layout is not consistent enough for that. Some long lines are wrapped by hand in one place and left long in another. Matching the tool's output is simpler, and it stays true as the tests grow. I will only reflow: break long call arguments onto continuation lines, expand multi-statement lambdas, join short bodies and template headers that now fit, and break `<<` chains in the `QTest::newRow` rows wherever the tool chooses.

Most care goes into string literals, because the tests compare exact bytes. The autostart test checks the desktop entry's Exec line, which is dense with backslashes, a dollar sign and a doubled percent sign. That literal has to be split at a point that leaves every escape sequence whole, and the space after "My" is the natural break. Adjacent literals concatenate to the same bytes, so the expected value is unchanged. The same applies in the encoding test, where "\x9D" and "ava" are kept as separate literals on purpose. A hex escape would otherwise swallow the following letters, so the formatter may move those pieces onto separate lines but must never merge them. In the SQLite test, a `u"..."` literal followed by a plain one ending in `_s` is still a single concatenated literal after rewrapping.

Other parts should come through as pure whitespace changes. The `lockOfAKilledCopyIsTakenOver` test builds its lock file contents from pid, program name and host name. The WAV rows with `.left(30)` and `.left(36)` also only move, and the huge-chunk-size row built from an explicit 20-byte QByteArray stays exactly as it is. None of their expressions change order or grouping, and that is what I need to confirm, since a changed `+` or `<<` grouping could alter a value.

This is not limited to one file. The settings-window test, the line-file/encoding test and the SQLite test have the same kinds of over-long lines and odd wraps, so they get the same treatment. It is probably worth a look whether any non-test sources drift the same way. Those can go in a separate pass if so.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, in particular the byte-exact comparisons in the autostart, WAV and encoding tests. Running the formatter again on the result should produce no further edits. That idempotence is the real check that the job is done.